On X11 and Wayland the window manager runs a resize drag, and our sizing rule currently fights it. Every intermediate size reported during the drag is checked against the rule and a corrected rectangle is requested at once, so the window jumps around under the user's hand while they are still dragging. The rule should be applied once, to the whole drag, when the user lets go. Whatever size the window system then gives back should be kept as it is, never corrected again.

Right now the tracker's resized() treats every size change as a finished proposal. It infers the edge from the previous rectangle to the new one, runs applySizingRule, and if the result differs it records corrected_ and requested_ so that our own correction, or the manager's refusal, is not corrected again. The trouble is that the window manager owns the drag and sends many intermediate sizes. Correcting each one makes the window fight the pointer. The edge is also inferred from a single step rather than the whole drag.

I'll split things up. resized() only classifies a change: Unchanged when the size is the same (moves included), Sizing for a step of the user's drag, and Answer while a request is pending. The first Sizing step records start_ as the rectangle before it. A new finish() runs the rule once, from start_ to last_, clears start_, and sets awaitingAnswer_ when it asks for a correction. Any size change during that window is an answer and is never fed back into the rule. The rule isn't idempotent (271 becomes 270 x 405, and 270 would snap to 256), so matching on exact sizes like before is fragile. A plain flag is simpler. The window itself has to decide when the drag ends, by polling the button on X11 or waiting for quiet on Wayland, and when the answer window closes. settle() now sets last_ and resets start_.

Tests should cover several things. finish() with no drag gives nothing, and a move is Unchanged. Several steps followed by a return to a smaller size are measured from the original start. The target is computed from where the drag ended. After a correcting finish() a size change reports Answer, and once answerWindowClosed() is called, sizes count as the user's again.